In the batch report, a camera that was begun but never finished is labelled "not-started". That is the same label as one the batch never reached. Such a camera was left mid-upgrade, for example when the operator interrupts the run. It should be reported as abandoned. The report should also declare which layout version it follows, so readers such as a later retry run can interpret its keys reliably.

Today outcomeOf looks only at row.finalStatus. A value of 9 is "completed", any other non-zero value is "failed", and zero is "not-started". A camera that started but has no final code therefore falls into "not-started". That hides exactly the cameras an operator cares about after leaving a batch or writing the report mid-run. When finalStatus is zero, I'll use row.statusCode to tell the two cases apart. A non-zero statusCode means the camera was begun, so it becomes "abandoned". I'm probably assuming statusCode is zero until a camera is touched; I should confirm that in the scheduler's row snapshot.

The report object also gets a "schemaVersion" key, taken from kReportSchemaVersion in the header, though nlohmann::json's sorted keys put it after "cameras", and the header comment lists the four outcomes. A retry reader that parses earlier reports can then check the version before trusting the keys. Tests should pin down "abandoned" for a row with a status but no final code, and "not-started" for an untouched row. They should also check that schemaVersion is 1.